The dataset code returns its results through its own `Expected` type, while the model layer already has a result type. Collection setup should hand back its failures in the model's terms: a value error carrying the collection's setup prefix and the failure text, or a host error when an interruption is left pending. Using one shared result type keeps callers from converting between the two.

Today the header for `dataset_data_dir` includes "dataset/expected.hpp" and returns `Expected<std::string, DownloadError>`. Its siblings do the same: `dataset_download`, `parse_content_length`, `list_instance_names` and the `ZipArchive` functions. `setup_collection` hands a raw `DownloadError` back to its caller. I am moving all of these to `model::Result<T, E>` from "model/core/result.hpp". The error types stay as they are, so the bodies keep returning `DownloadError::of(...)` or an `IoError` directly. That probably works because `model::Result` converts from the error type the same way `Expected` did. I should check that it offers the same `ok()`, `value()` and `error()` on rvalues.

For setup, I am moving the current body into an anonymous `fetch_collection` and wrapping it. An `Interrupted` error with an empty interruption text becomes a host error, so the pending exception surfaces as itself. Any other failure becomes `model::value_error(setup_prefix + e.text())`. Tests should cover both paths, and `dataset_data_dir` should still return DataDirNotFound when no base folder is found. Any remaining uses of `expected.hpp` still need a look.